The password-change window fixes its size once, when it is built. The current-password row is shown or hidden depending on the situation, but the window keeps the height it had at construction. It ends up with an empty gap or with rows squeezed. The window should always fit exactly the rows it is showing, and the user still should not be able to resize it.

Right now the constructor of TFrmSenha calls setFixedSize(sizeHint().expandedTo(QSize(360, 0))) just before Preparar(). The size is frozen from whatever rows exist at that moment. Showing or hiding the current-password row afterwards (probably in Preparar or later, which still needs a look) never changes the window's size. I could call setFixedSize again after every place that toggles that row, but that is easy to miss and has to be repeated at each toggle. Setting QLayout::SetFixedSize on the top-level QVBoxLayout makes Qt pin the window to the layout's size hint every time it changes. So the height follows the visible rows, and resizing stays impossible. The explicit setFixedSize call goes.

With the window held at its size hint, the stretch on column 2 of the grid no longer gains extra room. So I give that column a minimum width of 20 to keep it from collapsing to nothing. The old 360-pixel width floor disappears with the setFixedSize call. I should check that the window is still wide enough for the labels and edits. A test should open the form both with and without the current-password row and check that the height changes accordingly, with no leftover blank space and the size still fixed.